The live viewer's status row counts the scans it leaves out by reason but never names them, so on a large run the user cannot tell which files to look at. The user's choice of scans in the selector is also lost too easily: it should survive a change to the files' mode alone, and it should survive the scans being taken in again after one is rewritten. A run folder whose name holds bytes that are not UTF-8 should load normally, and its name should be shown with a replacement mark.

Today the status row for scans left out reads like "1 scan file(s) left out: 1 with a time not later than the scan before." It gives only a count per reason. An unreadable file is counted as "1 unreadable", and 24 scans at the wrong speed appear only as a number. A user with hundreds of files then has to hunt for the culprits. I want each reason to carry the names: a few in parentheses, and for long lists the first three followed by "and N more". A file that fails on its own should read as "00010.RA1: not a scan file". The existing tests in SedDataViewTest that check this text exactly need new expected strings. I'll write them out in full so the wording is fixed, including the "and 21 more" tail for the 24 off-speed scans.

The intake is also changing how it handles rest. Whole scans are now taken at once, and a file that has rested but is not whole gets a note of its own. In the test where the last file may still be written, the row should now add "1 scan file(s) at rest but not whole: Korvale takes them as they are once a later scan exists or they stay unchanged for 30 s." Once the long rest has passed, that file becomes the unreadable one, and the note gives way to the named failure.

The second need is keeping the user's ticks in TScanSelector. I suspect the change detection looks at more than size and modification time, so a chmod could make every file look new and force a rebuild that resets the choice to all scans. A mode change is not a rewrite, and the viewer should not react to it at all: the drawn scans stay {2, 5, 9}, RawSeriesInUse stays 3, and the status row stays empty. A real rewrite of the first scan is different. It rebuilds the grid and takes every scan in again. Still, the scans that survive are the same files, so their ticks should carry over by file rather than be reset. I'd rather carry the choice across the rebuild than skip the rebuild, because the rewritten contents may change the grid. The status row should then say "Written anew after it was taken: 00001.RA1", so the user knows why the data moved.

For the test I'll tick three scans through the selector inside a ModalScript and press OK. Then I'll set owner read and write on every file and poll twice, since one poll might hide a change noticed only on the second. Next I'll flip one digit in the first scan's last data line, age the file 30 seconds so it counts as rested, and poll once. The ticks must survive both events.

The third need is folder names that are not UTF-8. LoadDataDirectory probably converts through QString, and that loses the bytes, so the folder could not be reopened. The listing should hand over a name that keeps its raw bytes, probably through FileSystemName::FromBytes on the path's native form, and LoadDataDirectory should accept it. The test makes a folder "run\xE9" with six scans and loads it. It expects six sets and LabelDir to contain "run\uFFFD 0*.RA1": the name is shown with the replacement mark while the bytes underneath still open the files.

Other callers of LoadDataDirectory and the file list in the main form probably need the same byte-keeping name, and that still needs a look. Windows-style paths would also behave differently under this test, so it may need a POSIX guard.